When the word-processor document (a fiche or a planning) is exported and no application can open it, the program only says it could not open Word. The file has been written, but the teacher is not told where, so the work looks lost. The message should keep saying that Word could not be opened and then give the full path of the saved file in native form, so the teacher can open it by hand. A template whose repeat counts go past what a table can hold should be refused as unusable, not crash the export.

Right now the "aucune_application" test for the fiche export checks that exporter_fiche_Word returns nothing and that the only message is ECHEC. The page is never filled in, so nothing checks that a document was actually written when the opener refuses. I want the test to fill the page with remplir_page and check three things. The returned list should equal the paths handed to the opener. Exactly one file should be written. The message should be ECHEC followed by a blank line, "Le document a été enregistré dans le fichier :", a newline and QDir::toNativeSeparators of that path. I also reopen the file read-only with a word_application and check that cell (2, 1) of the first table reads "Champ professionnel : ED". That proves the path points at the real filled document and not an empty one. The planning export gets the same test and should give the same message shape.

The second concern is templates with huge repeat counts. A table-row carrying table:number-rows-repeated="2147483647" would make the document model grow rows without end, or overflow when counts are summed. The reader should refuse such a template when it opens it, so the export falls into the existing "modèle inutilisable" path. For the fiche, I add a data row that injects that attribute into the first table-row of the real template. The existing test then expects the usual failure, with no file written and nothing opened. The reader's own tests should probably cover columns, values beyond int, two rows that overflow together, row groups and nested tables, and counts exactly at the limits, which must still be accepted.

Finally, the tests read TESSAVEL_SOURCE_DIR directly. I switch them to a shared dossier_sources() helper so that finding the template folder lives in one place.